Saved chat documents drop the AI's reasoning summary and keep only the answer. Some users want that reasoning kept as well. Add an opt-in setting, off by default, that saves the summary as a collapsed block before the answer, with both Japanese and English labels.

The shared translation table holds the Japanese and English strings for settings labels and for speaker labels in saved documents. It has an "Output formats" title and role names, but nothing for a reasoning option or for a reasoning heading. The settings section is about to get a checkbox bound to KEEP_REASONING under the key "settings.output.keep_reasoning". The HTML renderer is about to wrap the message's reasoning in a details/summary block headed by t("doc.reasoning", …). Both keys need entries, or the Japanese UI falls back to English text.

I place the option label next to the output-format strings and the heading next to the role labels, since it is document-facing text. The English label must match "Keep the AI's reasoning summary (collapsed, before the answer)" exactly, because the language-switch test compares cb_keep_reasoning against that string. The Japanese side mirrors the wording ("推論", and 折りたたんで表示 for collapsed). A test should confirm that both keys resolve in each language.